When a log has one line that never ends, for example hundreds of megabytes with no line break, the log viewer should still open it. The lines before and after it should load, and the long line should show only as much as the list displays. Memory should stay about as small as for any ordinary log. This matters because a damaged or odd log should not be able to exhaust the program's memory.

From the line reader's tests, a long line already comes out cut to 255 characters on a character boundary. The question is whether it is cut while being read or only after the whole line has been gathered into memory. If the reader builds the full line first and trims it at the end, a 256 MiB line costs 256 MiB at the peak, even though the viewer shows almost none of it. The reader should keep at most what the list can display, then skip ahead to the line end while still counting every byte. Offsets and byte counts then stay right, and a multi-byte character cut at the limit stays valid UTF-8. The companion reader test checks this for one- to four-byte characters.

For the viewer I want a test that goes through the real open and load path. It uses a sparse file: a first line, 300 x's, a resize to 256 MiB, then a newline and a last line. Sparse keeps the test fast and light on disk, and the zero bytes still form one unbroken line. The test expects three shown lines, the middle one 255 x's. It measures peak resident size with getrusage before and after and requires less than 64 MiB of growth. ru_maxrss is a lifetime peak, so the check only fails if this open raises that peak. That is the point of the test.